A package settings record in a launcher is looked up only in the neutral language. If it is stored under some other single language, the tool probably misses it. That does not match the launcher, which finds it by FindResourceEx for the neutral language and so takes the name's only language, whatever it is. A record with two languages leaves the pick to the system and should be refused. The hostile-input tests need to build settings records for these cases. Today that byte-building helper lives privately in one test file, so the tests cannot share it.

In this test file, settingsBytes builds the settings record by hand. The bytes are the magic, version 1, a size field at offsets 10–11, the exit-code flag, the two counts, three text sizes starting at offset 18, the codes, and then the NUL-terminated texts. It sits in an anonymous namespace together with its own CODES and TEXT aliases.

A new hostile test has to put that same record into a launcher under language 1033, then under two languages at once, and also into a stub. It would be wrong to copy the helper a second time. The shared record-bytes header already holds optionsRecord, so the builder goes there as pkgSettingsRecord, with the CODES and TEXT aliases beside it. I keep the local name settingsBytes as a constexpr reference to the shared function, so that no call site in this file has to change. I also pull in the shared aliases with using-declarations.

On the product side, kpReadLauncherPkgSettings switches from resFind with language 0 to resFindNeutral, and any problem it reports becomes a failure naming the launcher. The repeated code that trims a resource to its head now lives in one place, resReadHead, which reads at most cbMax bytes. The options, version and settings readers all use it. The new test should pin three things. A single-language record in 1033 is listed with its arguments "/S". A two-language record is refused with "has 2 languages". A stub that carries its own SET_00 is refused by build. The existing tests in this file should produce the same bytes as before, because the builder's body is moved unchanged.